Early returns that pass an upstream failure along are all spelled out by hand, as fp::fail(std::move(x).error()). The pattern repeats across the bridge round-trip, bundle loading, tree walking and command-line parsing. The codebase wants one short, uniform way to forward an error from one result into another. Forwarding should read as forwarding, and the call sites should be less verbose and less error-prone.

In roundTrip, both socketURL() and serialise(request) return results. When either is not ok, the code moves the error out and wraps it again with fp::fail to build a BridgeResult<Reply>. That works, but the std::move(...).error() dance is repeated at early returns across the project: loadExtension, ExtensionBundle::load, Command::walk and parseCommandLine. It hides the intent, which is just to hand the failure up unchanged. I'm switching these sites to fp::propagate(result). It takes the failed result directly and yields the failure for the caller's return type.

I'm not using a macro. A macro would hide the return, and propagate keeps the control flow visible. propagate probably has to be added to the fp result header. I still need to check that it accepts the differing value types and converts compatible error types, and that it moves the error rather than copying it.

A test should pin down that a failed socketURL or serialise comes back from roundTrip carrying the same error as before.